Importing a plain text file can use up all memory. Every line that starts with a full stop becomes a heading, and a jump to a deeper level adds a whole chain of nodes. So a file of a few megabytes of full stops can turn into millions of nodes and gigabytes of memory. The import should stop at a sensible node count and tell the user, in Japanese like the other messages, that it stopped because there were too many nodes. The nodes made up to that point stay.

Today importTextBytes walks the split lines. A line that does not start with '.' either appends to the current node's content or, when atAnchor is set, first creates a node at the current position. A heading line gets its level checked against MaxHeadingLevel, which caps the depth of one heading, and then creates one node, or several when the level rises above previousLevel. Nothing bounds the total count. A file-size limit would not help, because each byte of full stops can become a node, and each node costs some hundred bytes. So I will cap the number of nodes itself at a fixed one million.

Before any creation I check result.nodesAdded plus the nodes about to be made against the cap. A body line at the anchor costs one node. A heading costs level minus previousLevel when it goes deeper, and one otherwise. The check runs before the chain is built, so a single deep jump past the cap is refused whole instead of stopping halfway. On refusal I set ok to false, put messages::tooManyNodes() in the error, and return. The nodes already added stay in the tree, which matches the message text. I still need to check that the caller reports the error but keeps those nodes and leaves focus sensible.

Tests should pin down that an import reaching exactly the cap succeeds. One more node should fail with that message and with nodesAdded at most the cap. A heading whose level jump would cross the cap should add none of its chain.